Several tools and command-line sources each carry their own copy of the same ASCII lower-casing loop for file extensions and paths. The sample writer's extension check should use the single shared lower-casing helper, so that extension matching behaves the same everywhere and is maintained in one place.

Right now `LowerExtension` in the sample writer finds the last dot and makes sure it falls after the last slash, returning an empty string otherwise. It then copies the text after the dot and lower-cases it inline with `std::transform` and `std::tolower`, casting through `unsigned char`. The same loop appears in the annotated-video, pass-file and input-list code. The project is now moving shared command-line helpers under `command_line/`, and `LowerCase` lives there, so I'll call `LowerCase(path.substr(dot + 1))` and drop the local transform. The `<cctype>` include goes away here, but `<algorithm>` may still be needed elsewhere in the file, so I leave it.

The dot and slash logic stays as it is, so a path with no extension or a dot only in a directory name still gives "". I'm assuming `LowerCase` does the same `unsigned char`-safe ASCII lowering as the old loop. That needs a check, because `FourccFor` compares the result against fixed extensions. A test should confirm that mixed-case names such as "clip.AVI" still map to the same fourcc, and that dotless paths still give an empty extension.